Several source files, including the catalogue record code and a number of tests, no longer match the project's formatting style. Member-pointer tables are hand-aligned in columns that have drifted. Some one-line definitions run past the line limit. Switch cases pack a guarded return and a break onto one line, and some include groups are out of order. Running the formatter over the tree now rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The file defines fixed tables of member pointers: kElementFields with 16 entries, and kElementColumns with 12 entries that cover the column display. It also defines const overloads of field(n) that forward to fieldOf through a const_cast. There is a fillElementFields call to assignFields<10> with ten destinations, and three ListingArrays accessors, NameAt, LibraryAt and StatusAt. Each accessor switches on the kind and uses entryAt to find a record. None of this is wrong in what it does. The problem is only layout. The tables were aligned by hand and the alignment no longer matches what the formatter produces. Two of the const field overloads run past the line limit. The switch cases put the if, the return and the break together on a single line, and the formatter splits that.

I want to run the project's formatter instead of fixing the spacing by hand. The rewritten files already carry its style: the already-split PackageRecord::field overload and the one-line `default: break;` both fit it. Re-aligning by hand would drift again the next time a field is added. Adding formatter-off markers around the tables would keep the hand layout, but it would leave a second style inside the code for no real gain. The formatter's grid layout keeps kElementColumns readable anyway, at three entries per row.

The key concern is that nothing moves except whitespace and line breaks. Both pointer tables depend on order: field(n) and the column entries index into them by position. A reordered entry would quietly send data to the wrong field or column. So I should compare the sequence of kElementFields and kElementColumns before and after. Library, Name, FullName and so on must stay in place, with Field16 still last. The same goes for the ten destinations in the assignFields<10> call, which must stay in the order FullName, ExtIndexCode, ZelSimRef, Manufacturer, Type, Technology, PackageType, MMSimCode, ZelElementCode, Symbol. In the accessors, each case still has to end in its own break so that control falls to the kEmpty or 0 return. Splitting the lines keeps that, as long as the break stays inside each case.

Other files need the same pass so the whole tree is clean at once. These include the parts-database test with its kColumns table and its expected Row. The formatter puts that Row's initializer one element per line. There is also the explorer form test, whose testsupport includes sort after the host and kernel ones. The project lister and library kinds tests have case arrays that get re-wrapped, and a trailing comment there gets re-aligned. One of those case arrays mixes `catalogue::kElementKind` with a bare `kElementKind`. The formatter leaves that alone, and I am not changing any tokens here.

Include reordering is the one edit that could in principle change meaning, if a header relied on an earlier include. The testsupport headers probably stand alone, but I should still build the test target to be sure.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged. The column-caption check, the parts-database row comparison and the project usage cases all exercise the tables and accessors touched here, so they will catch an accidental reorder. Running the formatter a second time should produce no further changes in any of these files.